Inserting the input segments as constraints can keep making passes over the remaining segments with no fixed limit. On awkward input this can become very slow. The number of passes should be bounded so the cost stays predictable, and every segment must still end up inserted as a constraint.

Today the segment insertion runs an unbounded loop. Each pass splits `pending` into `edges` and `others`, inserts `others` as constraints, and carries `edges` over as the new `pending`. It stops only when a pass produces no `others`. Every pass walks over all remaining segments, so input that only settles a few segments per pass pays repeatedly for the rest. Nothing caps how often that happens. I want to keep the deferral, since a few rounds are enough for ordinary input. After a fixed number of rounds, I want to insert whatever is still pending in one go. I don't want to drop the deferral entirely, and I don't want a cap that leaves segments uninserted.

I'll turn the loop into a counted one that also ends when `pending` is empty. At the cap round I make `others` the whole of `pending` and clear `edges`. After the swap, `pending` is empty and the loop exits, so every segment gets a constraint handle in `constraints_`. The early break when `others` is empty still comes first, so inputs that settle sooner behave as before. A test should feed input that needs more rounds than the cap. It should check that every segment index gets a constraint and that the result is still a valid constrained triangulation.